When the command-line harvester is pointed at a first listing page that the browser cannot load, the run does not end promptly. A 404 or 503 answer, or a refused connection, leaves it waiting out the whole page time-out, which can be many minutes, before it fails. It should end at once with exit status 1. Its error output should name the page address and the reason, such as "HTTP 404" or the engine's connection error, and should still report that no listing pages were harvested. Scripts and users then learn about a mistyped or dead address right away.

Today the command-line run treats a first listing page that fails to load like one that is merely slow. It waits for the page time-out, so with a `--page-timeout` of 600 the process hangs far past any reasonable test budget. The browser side already turns a load failure into words through `BrowserView::LoadFailureReason`. The engine probably reports it through something like `listingPageFailed`, and the GUI shows it in the status bar while the run goes on waiting. The command-line front end needs to react to that failure and end the run with 1. The GUI keeps its behaviour, since there the user can fix the address and continue.

For an HTTP status, `LoadFailureReason` currently appends the engine's error text to "HTTP <code>". That text is a line from Chromium's own error page, markup included, so it is unfit for a terminal or a status bar. I am reducing it to just "HTTP <code>" and updating the header comment to match. Non-HTTP failures keep the engine's own error string, or "error <code>" when that string is empty.

The CLI test should cover three cases: a 404, a 503, and a port that was listening and then closed, which gives ERR_CONNECTION_REFUSED. Each runs with a 600-second page time-out but is given only 60 seconds as a process. The test pins down exit status 1, the text "<url> could not be loaded: " and the reason, and the usual "failed: 0 listing pages" summary, so the failure path still goes through the normal end-of-run reporting. A matching GUI test checks the status text "The page could not be loaded: HTTP 404". It also checks that the failure signal fires only once, and that the run completes after the address is corrected.